Reading what is on disk, meaning the pack folders under the samples path, the sample files in a pack, and the saved compositions in the base folder, is done inline inside UserLib, the file-watching library class. The code that saves and loads compositions now lives in a core that may run without file watching. It still needs to list composition names without owning a UserLib. Listing folders should not depend on the watcher, and every caller should get the same sorted results.

Right now UserLib::scanPacks walks listFolder(samplesPath_), keeps only the folders, converts each name with toWide, and sorts the result. watchPack walks the pack folder, keeps entries that isSampleFile accepts after splitPath, prefixes each one with packPath and "/", and sorts them. listCompositionNames looks in samplesPath_ + "/../" for readable regular files whose extension is "json" and sorts their names. All three are plain directory reads that happen to live in the watcher. The composition code is moving to Core, and Core only builds a UserLib when Watching::files is set. So it cannot reach the composition list through userLib any more.

I'll move these three reads into free functions in a small library header, one each for packs, sample paths and composition names. UserLib calls them, and Core calls the composition listing directly with basePath_ + "/". That is the same folder the old relative path "samples/../" pointed at, but Core no longer needs the samples folder to exist. I could have made the UserLib method static or kept a UserLib around all the time. That would drag in the watcher and its threads for something that is only a folder read. After the move UserLib no longer needs PathParts, FolderListing, Utf8 or algorithm.

The behaviour has to stay exactly as it is. Every list comes back sorted. Packs are folders only. Sample paths are full paths that isSampleFile filters. Compositions are readable regular .json files, listed without their extension. In watchPack the listing must still run after keepOnly, so a file that arrives in between is not missed. Tests should cover each function on a temporary folder that mixes folders, non-sample files, unreadable or non-json files, and names given out of order.